The Cauchy family has two gaps. It reports no moments, not even its mode, and its sound methods have no logarithmic tail probabilities, so far-tail P-values underflow or lose precision. Other continuous families such as Weibull, Pareto, Logistic, Laplace and Rayleigh are getting both at the same time. Cauchy should match them so callers can treat all families uniformly.

Right now the CauchyFamily descriptor fills in its listed functions, its chart, its estimate and a set of sound methods. The sound methods cover density, log density, distribution, upper, both inverses, hopeless, walked and searchTo. There is no moments entry and no log-tail entries, so any generic code that wants those for Cauchy finds nothing. I will declare CauchyMoments, CauchyLogLower and CauchyLogUpper in this header and wire them into the descriptor. The log-tail entries go next to upperInverse, and the existing hopeless, walked and searchTo entries stay as they are.

The implementations belong in the source file. Cauchy has no mean and no variance, so every moment is NoMoment except the mode, which is the location params[0]. For the tails I use P(X > x) = atan2(1, z)/π with z = (x − location)/scale, and negate z for the lower tail. Computing the log of atan2 avoids the cancellation that 1 − CDF would suffer far out. Tests should check that both log tails match log(upper) and log(distribution) in the body of the distribution. They should also check that far-tail values stay finite and close to −log(π·|z|), and that the moments report only the mode.